TorrentItem decides on its own whether it lives in the list file or in the MySQL database. Load, save, row updates, peer nodes, received metadata, re-add, refusal and removal each check the database pointer, and each logs store errors and tracks "waits for the store" in its own way. The item should no longer know which back-end keeps it. It should hand every keeping operation to the program's one store object, or use the list file when there is none, and store-specific bookkeeping and logging should live in that store. Behaviour across runs must not change.

Today TorrentItem holds a raw CTorrentDatabase* in m_database, and nearly every persistence entry point branches on it. Load falls back to LoadFromListFile without a database, and otherwise calls LoadFromDatabase and logs GetLastError on failure. Save picks SaveToDatabase or SaveToListFile. UpdateDatabaseRow, OnAddDbNodes, OnMetadataReceived, ReadTorrentFile, StopOnFileError and Remove all reach into the database directly. On top of that the item keeps m_storeWaits and StoreFailed. These log "waits for the store" once and "is in the store again" when a write succeeds. Remove also juggles FinishLater and CatchUp for rows it could not delete. So the item carries a second back-end's policy mixed in with its own state.

My plan is for the item to hold a TorrentStore* (m_store) and delegate to it. Load becomes m_store->Load(*this, ini, dht) or LoadFromListFile. Save, UpdateDatabaseRow, OnAddDbNodes, OnMetadataReceived, ReadTorrentFile, Remove and the refusal path in StopOnFileError follow the same pattern. Those call Save, Update, ConnectStoredPeers, MetadataReceived, ReadMetainfo, Remove and Refused. I thought about leaving m_database in place and only moving the logging out. That keeps the branching spread across the item, and it keeps the MySQL header in TorrentItem's includes. A single store interface lets the database store own the failure state and the deferred removal. It also lets tests build one DatabaseStore with a log callback that feeds the events.

The database-specific routines stay on TorrentItem, because they need its private state: m_metainfoStored, Facts, FillDatabaseRow, AddWithMetadata. They become tools the store calls, and each takes a CTorrentDatabase& in place of reading the member. That covers LoadFromDatabase, SaveToDatabase, StorePeerNodes, StoreMetadataInDatabase, ConnectDatabasePeers, and a renamed WriteDatabaseRow that reports store_failed through an out parameter. That flag separates a row that could not be looked up or updated from other failures, so the store can decide on the "waits" message. These routines stop logging GetLastError and stop calling StoreFailed. They just return false, and reporting moves to the caller. DeleteDatabaseRows moves out of the item entirely. SideFile becomes public, probably so the store can reach the side files. The file-copy read splits out as ReadTorrentCopy.

LoadFromListFile gains a metainfo argument. When the store holds the .torrent bytes, it parses those and sets m_metainfoStored, instead of reading the copy at the file path. With an empty view it reads the file as before and leaves m_metainfoStored false.

A few edge cases need care. SaveToDatabase now pauses the engine before fetching the tables, so a save with `pause` pauses even when the store cannot hand out its tables. Before, the item returned before pausing. On a failed SaveTorrent the item no longer clears m_metainfoStored. It stays as it was, so metainfo not yet stored is sent again next time. I need to check that SaveTorrent really keeps metainfo a row already holds, as the new comment assumes. After a successful first store, the .torrent copy is still removed only when the bytes came from that copy. For refusal, the item used to clear m_storeWaits after FinishLater/CatchUp. That whole sequence now belongs to the store's Refused.

The header comments need rewriting around the store, and the includes switch to torrent_store.h. The call sites that set the store have to pass the TorrentStore, and the tests do this through a DatabaseStore "Keeper". Tests should pin down a full round trip through the store across two runs: stored metainfo, piece map and resume data come back on load. Refusal and removal should leave nothing that restores at the next start. The store's log lines should reach the events, including the "waits for the store" messages that used to come from the item.